Many client entry points repeat the same few lines. Each builds a two-argument reply, calls the server, and on status 0 takes argument 2 into a new buffer, into the caller's buffer in place, or into an integer. One file keeps its own local helpers for this. Every such call should share one definition, so the handling stays the same everywhere and is easier to change.

Right now VTGetMap, VTSetLocale and VTGetLocale each build a Reply r(2), run call(*s, q, r), and then, if status is 0, either run r.replace(2, name) or put(code, r.integer(2)). The same shape shows up in VTGetValue, VTTimeDate, VTTransaction, VTIndices and integer_value. The string-array file has its own in_place, into and count_call helpers. Those open the session inside themselves with SESSION(s), which the other files can't reuse. I'll add three shared helpers next to call() and declare them in the header: buffer_result, replace_result and integer_result. They take the Slot and the Request, so each entry point keeps its own SESSION(s) line, and SESSION(s) has to move into the string-array callers that used the old helpers.

Behaviour has to stay exactly the same. A nonzero call status is returned untouched. On success, replace and copy_to pass their own status through, while the integer path writes through put and returns 0. A test should check both paths for each helper: a failing status leaves the caller's buffer or integer unchanged, and a successful in-place replace keeps whatever status replace reports.